Several places recover a player's slot from a player handle by masking with a hard-coded `& 3u`. This silently assumes four player slots and repeats the handle layout everywhere. The slot index should come from one definition tied to the slot count, so the handle encoding is documented and stays consistent if the count changes.

The header defines `SessionPlayerSlotCount` as 4u. Elsewhere, session lookups, the message-socket check, fluid state per client, `Session::getPlayerInfo`, and a test recorder each mask the handle with `& 3u` to find the slot. The mask only works because the count is a power of two and the slot sits in the low bits. Nothing states that, and nothing ties the literal to the constant. I'll put a constexpr helper next to the constant that masks with `SessionPlayerSlotCount - 1u`. A static_assert will require the count to be a power of two, so that mask stays valid. A comment will record the layout: the slot is in the low bits, and the higher bits count the players the slot has had, so a stale handle never matches the slot's next player.

A modulo would also work. The mask plus the assert keeps the current codegen and makes the encoding assumption explicit. All the call sites switch to the helper. Their existing checks, such as rejecting handle 0 and comparing the stored handle, stay as they are. A test should check that handles differing only in their higher bits map to the same slot, and that a stale handle fails the lookup.